When input comes through tcpdump, a failed read of its output is treated like any other standard-input failure, so the error does not say the text came from the child program. Such failures should be reported as the preprocessor's output being unreadable, with the real cause, with or without progress display.

setUpInput starts tcpdump with startPreprocessor, which now points descriptor 0 at the pipe. It then hands back readStandardInput directly, or readWithProgress when a duplicate of the savefile is kept for progress. readWithProgress also ends in readStandardInput. A negative return from that pipe probably surfaces as a generic input error that hides the child's role. The preprocessor side now offers a reader that calls readStandardInput, captures errno straight away, and reports the failure through the shared child-process helpers. So I only need to swap the reader in both places here. I am not adding a second error check in this file, which would duplicate the reporting.

The startSplitRun path returns its own source and keeps its own reader. A zero return is end of input, not an error, so it must still end the run normally. A test should force a read error on the pipe in both the plain and the progress path and check for the child-specific message. It should also confirm that clean end of input still finishes without an error.